The same HTML-escaping routine is copied into the service code (as htmlEscape) and into the delivery phone page code (as escaped). I want one shared escaper that both use, so the two copies can't drift apart in what they escape.

Today this service file has its own file-local htmlEscape. It maps &, <, >, " and ' to entities and passes every other byte through unchanged. The delivery code has an identical function called escaped, which phonePage uses for the caption. Keeping two copies means a fix to one is easily missed in the other. I'll move the routine into a shared base header, base/html_text.h, keep the name htmlEscape, and delete both local copies. Keeping the name means call sites in this file don't change. Only the delivery caller gets renamed from escaped to htmlEscape.

The shared version has to behave exactly like the old ones, character for character, and it needs to accept a std::string_view. I still need to check that the shared declaration sits where calls inside quillon::service and quillon::delivery can find it. I also need to make sure nothing else in this unit defined its own htmlEscape, since that would now be ambiguous. A small test on the shared function should pin down all five entities, show that other bytes, including UTF-8, pass through, and check that an empty input gives an empty output.